Loading a mapping and saving it can lose data without saying so. When a mapping includes another file, only the included body maps are merged, and its blend-effect maps and material texture index maps are dropped. The mapping writers also drop the body maps' scale variables and attributes, such as a camera's field of view, because the file format has no place for them. Users only find out when a character comes back wrong. Each load and each successful save or write should say, with counts and for each file, what it left out. A save or write that fails should not claim anything was left out.

As I understand the load path, merging an include takes only its body maps, offset by the include's BODY_ID_OFFSET. Any BLEND_EFFECT_MAP or MATERIAL_TEXTURE_INDEX_MAPS section in the included file is dropped, so after the load the mapping's blendEffectMaps is empty and materialTextureIndexMaps has count 0. I probably want to keep that behaviour. The slider groups and material ids those sections name belong to the included model, not to the character that includes it, so merging them would attach them to the wrong thing. The fault is that nothing reports the drop, so a user who includes a face mapping cannot tell that its sliders are gone.

Writing has the same gap. Scale variables (scaleXSysVarId, scaleYSysVarId, scaleZSysVarId) and attributes appended with appendAttribute have no syntax in the mapping file. BaMappingWrite and BaMappingSave write the body maps without them, and a reader loads zeros and no attributes. I could add syntax for them, but that changes the format every other reader relies on, and the rest of the project treats format gaps by naming what is left out, not by extending the format. So I will add warnings. They leave the output text unchanged, and that is what the tests should confirm: the written text and the saved file must match exactly what the same mapping produces with no scales or attributes set.

The wording is fixed by the expectations. For includes there is one warning, "The mapping holds no sections of its included files but their body maps: …", and it lists each file that lost something with its counts, for example 1 blend-effect maps and 2 material texture index maps of "face.map". An included file with nothing extra, such as plain.map, must not appear. For the writers there are two warnings, each posted only when its kind occurs. Scale variables are counted by body map, not by variable: a body map with both x and z set counts once, so two body maps give "the scale variables of 2 body maps". Attributes are counted in total across all body maps.

The main edge case is failure. If the save cannot open its target, for instance a missing folder, or the stream is already bad, nothing reaches the output, so a "holds no" warning would be false and would clutter the real error. The warnings should therefore be posted only after a write succeeds. Save and Write must post the same messages, so I will probably count in one shared place used by both. Since the messages go through BtGlobalMessages, the test has to clear them after setup so that only the write's own messages are checked.

Beyond this file, the chain-extraction command loads a mapping with includes and then saves. Its run should pass the include warning through once and add no warning of its own when the included file is plain. I need to check that its loading code uses the same merge. The motion conversion and model save paths are getting similar reports of what they leave out, so the wording here should follow their style.

The tests should establish four things. First, loading a mapping that includes both a face file and a plain file gives exactly the one expected message, three body maps, and no blend-effect or texture maps. Second, writing a mapping with scales and attributes gives exactly the two messages and text identical to the plain output, and reading the saved file back gives scaleYSysVarId 0 and attribute count 0. Third, a save to a missing folder and a write to a bad stream post no message containing "holds no". Fourth, a mapping with no scales or attributes posts nothing.